Hear settings changed while the player runs do not survive a seek. mpv rebuilds every audio graph from its filter-list entry on each seek, and a loop's wrap counts as one. Anything set by command is then lost, and the listener hears the old settings come back at every wrap. Settings changed during playback should stay in effect across seeks and loop wraps. Getting them there must not add a click or a gap: the part of the chain being heard must never be rebuilt, and a limiter must not be rebuilt mid-play, because a rebuilt limiter starts with 5 ms of silence from its look-ahead.

Today `mpvHearChange` turns a new `HearSettings` into commands on the branch not heard. It then fades to that branch, and when the limit changes it also sends a `limit` command to the last graph, `hearfade`. The filter list is written only in `writeFilters`, from `m_hear`, so after a few changes the list's text still holds whatever was written first. mpv rebuilds each graph from its entry at every seek, so a seek or a loop wrap throws away what the commands set. Probably the fade's position resets with it. The listener hears the settings revert.

The obvious fix is to write `mpvHearFilters(m_hear)` again after every change. That rebuilds every entry whose text differs, which includes the branch being heard and, whenever the limit moves, the last graph with its limiter. Both would be audible, the limiter as 5 ms of silence. I use the rule mpv gives me instead: setting the list keeps every entry whose text is unchanged running as it is. After a change has faded to B, I write a list in which A is given the heard settings, so only A, which is unheard, is built again. B and `hearfade` keep the entries already listed. Once A's edges have rung out, I fade back to A. Then I write `mpvHearFilters(heard)`, which rebuilds only B, now unheard, and the list holds what is heard. In the engine this becomes a small state machine (heard, faded to B, handing back), driven by the same wait timer that already holds a change back while a fade runs. A change that arrives mid hand-back waits its turn.

For `hearfade`'s text never to change, the limiter cannot live there. I move `alimiter` onto the end of each branch's `hearhigh` graph, with its own `limit(h)`. The limit then changes with the branch's settings and is rebuilt only when that branch is unheard. The limit command follows: it targets `hearhighb` or `hearhigha` and goes before the fade, the way a band's commands do. `mpvHearFilters` becomes a list built from two settings, A and B. The hand-back list is that list with A holding `heard` and B holding `listed`, except that the keep graph (`hearkeep`) must stay as listed. The test checks that the labels match the listed list. Note that `limit` has to be defined before `branchFilters` now.

There are some edge cases. Going from nothing on to centre cancel turns the limiter on, so that must be a `hearhighb` limit command ahead of the fade. Going from Left to Mono under cancel keeps the limit on for both settings, so no limit command is sent at all. The second change still goes back to A from what A last held, and now carries A's limit with it. A listed and heard pair that both keep the centre must leave `hearkeep` untouched.

In the test's command rows, I update the expected commands for these cases and add a row for the limiter turning on. A new test parses a filter list into its graphs by label. It relies on mpv's length-quoted graph text, where each graph's text follows `%length%`. It then checks four things. The hand-back list has the same labels as the listed list. Every branch-A graph equals the heard list's. Every other graph equals the listed one. `hearfade` is the same text whatever the settings. Rows cover a low cut, a high cut with gain moving to cancel, and keep to keep with a low cut.

In the engine, `writeList` splits off from `writeFilters` so that the stretcher's entry stays as written and mpv keeps it running. `writeFilters` resets the listed state to heard.